The test sources don't follow one layout. Some files indent with four spaces and others with tabs. Trailing comments sit two spaces after the code in some places and one in others. Wrapped string literals and brace-initialized case tables are broken across lines in several different ways, and switch case labels sit flush with the switch. Every later edit that touches these files therefore drags in unrelated whitespace churn, and the project's automatic formatter can't be run over them cleanly. The tests should be brought to the project's single formatting style. Nothing they check or how they behave should change.

Right now the XmlSettings tests wrap long expectations by starting the literal chain on the next line, indented one tab past the call. Trailing comments are written as `;  //`, with two spaces, and the namespace closes with `}  // namespace`. The parameter and panel tests use the same two-space comments and tab-indented initializer tables. The app-frame test is indented with four spaces throughout. The panel file test's switch statements put `case Float:` and its body on one line, level with the `switch`. None of this is wrong for the compiler. It just isn't one style, so the formatter would rewrite much of every file the first time anyone runs it.

I don't want to hand-edit each file toward some approximation. I'd rather run the formatter over the whole test tree at once and accept what it produces. A single formatting-only change is easy to review as whitespace. Later behavioural changes then carry no layout noise, and a formatter check can be kept clean from here on. Hand-fixing one file, such as the XML test, would leave the others drifting and invite the same mess again.

What the formatter does here is mechanical, and each effect needs checking. Adjacent string literals get their first piece pulled up beside the call, as in `EXPECT_EQ(saved(xml), "<settings>\n"`. The continuation lines are then aligned under that first quote. The same happens for `write(...)` and for the `const std::string text =` block. Trailing comments drop to a single space, and where several sit together they are aligned into a column. Initializer-list entries get a deeper continuation indent, and a lambda that spans lines gets split so its body is indented inside the entry. Four-space bodies become tabs. A stray double blank line before `AppFrameTest` collapses to one. Case labels get indented under `switch`, with each statement and its `break` on separate lines.

The main risk is the expected-output strings. They are compared byte for byte against what `saveFile` writes, including the four- and eight-space indentation inside the quotes. Reflowing only changes whitespace between the literals, never inside them, and adjacent literals concatenate the same no matter where they sit. So every expected string and every input fed to `write` stays identical. I'll still read through the literal chains to confirm no quote boundary moved and no `\n` was merged or split. The lambda in the "attributes" case only gains line breaks, so the same calls still run in the same order with the same arguments. The reordered-looking comments such as "counts pt" or "not a number" stay attached to the same assertions.

This spans every test file the formatter touches. That is the XML settings tests, the parameter and group tests, the control-panel file tests, and the app-frame tests, and probably others in the same tree. I'll keep the change strictly to layout and won't mix in any tweak to an assertion, even an obvious one, so the review really is whitespace-only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still builds and passes with the same expectations. A second formatter pass over these files should then report nothing left to change, which shows the style has settled rather than being half-applied.